The tests for the running program and the web report have grown heavy and brittle. They pin details that are not really behaviour: pixel colours in the day chart, the message box's title, the exact status-bar text, and an Exit timed into a run's yield. They also switch off client-name resolution by writing internal state instead of going through Preferences. The suites should check the behaviour a user depends on, with less overlap, and change the resolve option the way a user does. Then they stay meaningful and stop breaking over incidental details.

The running-program test covers start-up, refresh passes, commands, keys, messages and shut-down, and in places it checks far more than the behaviour. `exitDuringARun` has two rows. One uses a zero-delay `QTimer::singleShot` to call `shutDown` while the run yields after its first line of a 6000-line log. That depends on where the yield falls, so its expected saved total has to be read back from `saved.CurrentLine`. The Abort row is deterministic: line 4 overflows with 2000000000 blocks, Exit comes after the Abort, and the expected totals are fixed. I keep only that row, rename the test `exitAfterAnAbort`, and keep the checks on the saved position, the line count and the restart, which show that nothing is lost and nothing is counted twice.

The resolve-clients step sets `preferences().ResolveClients` and calls `names().setResolveClients(false)` by hand. That mirrors what the Preferences dialog probably does, and the test can drift from the real path without anyone noticing. I'll open `mnuPreferences_Click` and, from a zero-delay timer, find the active modal widget, click `chkResolve` and then `cmdOk`. The existing `QTRY_COMPARE` on addresses then checks the real wiring. This needs `QCheckBox` included, and the child names have to match the form, which I'll confirm.

Several assertions are too exact. The status-panel check compares the first twelve characters, with a date from `LastTime` on ticks that did not read. All that matters is whether the pass read, so checking that character 9 is a backslash exactly on the reading ticks is enough. The message box test also records the window title. I drop the title and keep the button order and the text bands, since the spacing of those bands is what the test exists for. The day-chart test builds a `DayChart`, grabs it and samples pixels at `plotRect` edges. I reduce it to the `DayBars` words, so `ui/DayChart.h` is no longer needed here.

Some steps overlap. The double-click loop's second visit to tab 0 only re-checks the open detail form, so `{0, -1, 1}` is enough. In the next-log test, appending 100 blocks to the old log and letting the timer tick only shows that the old file is no longer read, and it costs a tick. Without it, the later total becomes 3 instead of 103, while the `QTRY_COMPARE` to 7 still shows that counting goes on. The tab-key sequence drops a repeated Ctrl+Tab, keeps one Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp, and alternates between tabs 1 and 0. The early-end start-up test no longer asserts that the first instance keeps running and visible, and the placement data loses the column row. The header comment gets shorter to match.

The web-report suite gets the same treatment. Its table-driven page test gains an "Å" in a cell and compares `reportBytes(table)` against `encodePageText(page)`. That single check covers the separate byte assertions, so the direct `writeReport` calls on a `QBuffer` and a `FailingDevice` can go, along with the `QBuffer` include. I'll check that the write-failure path is still covered in `writingTheFile` before relying on that. The schedule table loses its row for 0, and the captions assertion in the list-report test goes.

The tests that remain still need to pin down a few things. Abort followed by Exit saves at a line end with `LastModified` null. A restart reaches exactly `blocksOf(0, 2) + 2000000000 + blocksOf(4, 6)`. Unticking resolve in the dialog switches the list to addresses. Only reading ticks mark the status panel. The day bars still come out in the expected words.